Every ReadLine on the async socket starts by asking the platform for bytes, even when the next bytes would be reported as an event anyway. When each line is a short reply, that empty receive costs more than reading the reply itself. ReadLine should skip that wasted receive and still never miss data.

Today ReadLine calls StartLine and then ReadLineBytes. Whenever FReceived is empty, ReadLineBytes calls FillReceived, which goes to the platform. For a line that has not arrived yet, that receive usually finds nothing. I want ReadLineBytes to take a flag. With the flag false, an empty buffer is refilled only from bytes the TLS layer already holds: FillHeld returns true only when FTls exists, FTls->Pending() is above zero, and FillDecrypted succeeds. Otherwise the loop returns and the line waits for the read event.

Skipping the receive is only allowed when a later report is certain. That means the socket is not multithreaded, not paused, and the event source's ReadArmed is true. ReadArmed checks that the handle is connected, that FD_READ is in the mask, that the notifier is enabled, and that no read or close report is already pending. If any of these is missing, the old receive still runs. Tests should cover three cases: a line already decrypted in TLS and read without a platform receive, a pending earlier report forcing the receive, and a paused or multithreaded socket behaving as it does now.